Paths under a project's directory should be stored relative to the project. This already works for input data files, but not for the output directory. That directory is stored absolute, and a relative directory or relative file name typed in the form is not looked up in the project's directory. The output directory should be kept relative the same way, so a project still works after it is moved.

Today output_directory_chosen stores whatever directory the dialog returns, so it is always absolute. open_out_directory returns state_.output_directory unchanged. open_out_chosen compares the chosen path against a base made from the directory as typed. open_data_request presets the dialog with the raw field text. So a relative entry gets resolved against the process's working directory rather than the project's. Input files already go through path_relative_to when chosen. I want the output side to match that.

When a project file exists (file_name_ non-empty), I store the chosen output directory relative to project_directory_. That covers both output_directory_chosen and the directory derived inside open_out_chosen. Every place that uses a stored value resolves it with path_resolved_in, and the data preset is trimmed first. With no project file, I keep absolute paths, because there is nothing to be relative to.

The test should check the following. Choosing "vysledky" under the project stores "vysledky", and open_out_directory resolves it back. A basic output file chosen in that directory yields the bare name "zakl". The wind-rose preset resolves to a full path in the project's directory. Save-as into another directory probably needs a check that the relative output directory is rewritten like the data paths.